The engine's public interface carries entry points that only tests and the fuzzer need: loading an image with a detailed error, checking a pre-built `Request`, querying a page, listing hidden selectors. The native bridge and the benchmark want a narrower, simpler surface, but the image fuzzer still has to exercise the detailed paths. Those paths include comparing the refusal kind between the two loading roads. The goal is a small public engine API while the fuzz harness keeps driving every load and query it drives today, with the same checks and the same coverage.

The fuzz harness feeds bytes through `Engine::load_image` twice: once from a span and once from an `AlignedImageBuffer` built by `in_buffer`. It asserts that both roads pick the same variant alternative, and when they refuse, that `ImageLoadError::kind` matches. `query_everything` then calls `engine.check` on fixed `Request`s, `engine.query_page` on a handful of pages, and `engine.hidden_selectors` with spans of classes and ids, all under `expect_no_internal_error`. Every one of these is a member of `Engine`. As the public surface shrinks, the benchmark moves to `Engine::from_lists`, a `load_image` returning `std::optional<Engine>`, and a `check` taking strings and returning the verdict directly. An optional can't carry the error kind the harness compares, so the harness can't simply follow the public API.

I'll route the harness through the same test-only access point the engine unit tests use. That is a set of free functions that take the engine explicitly and expose the detailed forms: the variant-returning load, for both the span and the buffer overloads, plus `check(engine, request)`, `query_page(engine, url)` and `hidden_selectors(engine, classes, ids, {})`. I could keep the detailed members public alongside the narrow ones, but that leaves the surface as wide as before. I could also make the fuzzer a friend of `Engine`, but that ties the class to one harness. A shared test accessor serves the fuzzer, the lifetime tests and the image tests in one place.

The harness logic itself shouldn't change. It keeps the same requests, pages, selector JSON round-trip and in-place comparison, with only the call sites, the opening comment and an added include. I still need to confirm that the fuzzer's build target links whatever provides the accessor, and that the buffer-taking load is reachable through it with the rvalue `AlignedImageBuffer` that `in_buffer` returns. The check that matters is that the fuzzer builds and still asserts agreement between the span and in-place loads, including the refusal kind.